A primary host STATE message that is very large, around a megabyte or more, crashes the node while it reads the "online" flag. The message is retained, so the node crashes again on every start. It should read any length and still accept the same JSON forms.

Right now host_online matches the whole message against one std::regex with [\s\S]* on both sides of "online". libstdc++'s regex engine backtracks recursively, so stack depth grows with input length, and a megabyte of padding is enough to blow the stack. Because the broker keeps the message retained, every restart hits it again. Another anchored pattern or a regex flag would not change that recursion. So I'll drop <regex> and scan linearly. I trim the whitespace, require { first and } last, then loop through each occurrence of "\"online\"" and skip any spaces to a colon. Then I take true or false only as a whole word, one not followed by an alphanumeric or underscore.

The tests should pin several cases. An unclosed brace gives nullopt. An earlier "online" with no colon is skipped, so a later valid one still counts. A missing opening brace is rejected. A megabyte pad on both sides of the key still returns false.